Equality lookups on a text column compared after left-trimming use a variant list that also enumerates every run of leading blanks, so the count grows quadratically with the declared length and easily passes the cap, losing the indexed path. Trimmed and plain columns should need the same variants, and each variant should be obtainable by its position alone.

Today cuentaVariantes and variantes take blancosIzquierda. When it is set, combinacionesDeBlancos counts (m+1)(m+2)/2 blank placements instead of m+1, and a literal starting with a blank yields nothing. A single letter in a 200-long column already gives 200·201/2, far above kTopeVariantes of 64. So the left-trimmed case almost never gets variants, and eleccionIgualdad refuses the prefix range for it too. But a stored value whose trim equals the literal either starts with a blank, which a separate condition can probably catch, or already has no leading blanks and is one of the ordinary right-padded variants. So I can drop the flag and count the same (free+1) × case forms for both kinds of column.

I also want variante(literal, i, largo) to return the i-th variant, with the first letter's forms varying slowest, and nothing past the end. variantes then just collects them, so the order always matches. eleccionIgualdad should report per-literal counts, probably so the SQL side can address the variants one by one. Every call site has to lose the bool. The tests should check that variante matches variantes index by index, that it returns nothing at the count, that a literal longer than the column gives only itself, and that ñáéíóú at length 10 counts 64·5 and is refused at a cap of 64.